Every caller that fills a fixed-size VST3 text field has to pass that field's size constant by hand. The 8-bit and UTF-16 class records are also filled by two near-identical blocks. A wrong constant overruns or truncates a field without any warning. Filling a field should take its size from the field itself, and both record forms should share one path.

Right now copyField comes in two overloads, one for char8 and one for char16, each defined out of line. Every call site passes a size such as PFactoryInfo::kURLSize or PClassInfoW::kVersionSize. Nothing ties that constant to the destination array, so a copy-paste slip (kNameSize on a URL field, say) still compiles. registerClass repeats nine lines for info8 and again for info16, differing only in the target record and some of those constants. The two overloads also differ slightly: the 8-bit one uses memset, and only the UTF-16 one casts through unsigned char.

I'll make copyField a header template over the character type. I'll add an array-reference overload that deduces N, so callers just write copyField(field, source). The fill goes through unsigned char for both widths, so a byte above 0x7F becomes the same code unit instead of sign-extending. Size 0 needs no early return, because both loops skip. Once field sizes come from the arrays, a single templated copyClassInfo in the factory can fill both records. In the UTF-16 record, category and subCategories are still char8, and per-field deduction handles that. Tests should cover: truncation at size minus one, the terminator, the zero-filled tail, a null source, and a high byte in the char16 field.